Two test files each build "the largest lexicon a context file admits" by hand. The copies have already drifted: they write a different second field for each tag entry. I want one shared definition of that lexicon so both tests exercise exactly the same file layout and stay in step.

Today the damaged-models test builds its lexicon in a local lambda using its own `PutInt`. It writes the tag count, the word count, then one entry per tag: the tag code as a byte padded with three zeros, followed by `1 + tag`. After that, every word points at offset 0 with a count of `tags`. The new-words test builds a similar file with its own `put` lambda. Its tag code comes out as the same four bytes on a little-endian host, but it writes `1` instead of `1 + tag` as the second field. Only one of these layouts can be the intended "every word, every tag" shape. I keep the damaged-models one, whose comment already states the intent.

I'll move it into the shared test-utility header as an inline function taking `tags` and an `int32_t` word count. The header then needs `<cstdint>`, and the function needs a local writer so it doesn't depend on `PutInt`. Each caller keeps deciding its own tag count: the role and part-of-speech counts in one test, one more than the context file's count in the other. The test expectations stay as they are. Both must still pass: the oversized file must still make `EngineInit` fail and log the same "Cannot open file" message, and the largest valid lexicons must still load quickly.